The token grant calls quietly truncate caller-supplied texts. Today a client id, authorization code or refresh token that is longer than its fixed limit, or that fills its record with no terminator, is cut and then sent to the token endpoint in its shortened form. The server then gets a different value from the one the caller gave, and the failure that follows is confusing or misleading. Such inputs should be refused as an invalid argument before any request is sent. A value exactly at the limit should still go out whole.

In both grant functions, the authorization-code grant and the refresh-token grant, the client id, code and refresh token go into `GrantTexts` through `std::strncpy` with `kClientIdChars`, `kCodeChars` or `kTokenChars`. The destination arrays are zero-initialised and one byte larger than the limit, so the copy always ends up terminated. The trouble is that nobody checks whether the source was longer. A 129-character client id, or a token record with no terminator anywhere in it, is cut down and posted as though it were the real value.

I'll use the shared helper `auth::copyWhole`, which the other core calls (authenticate, authorize, user info, ticket) are switching to as well. It reads the field only within its `sizeof` bytes. It fails when there is no terminator inside the field or when the text is longer than `chars`, and on failure it leaves the output empty. Each grant function returns `kManagerErrorInvalidArgument` if either copy fails. That check sits before `secretText` and before the `Grant` is built, so nothing goes out. Returning an error is better than keeping the silent cut, because a cut value is never correct.

The edge cases need care. A value exactly at the limit must pass. A value one character over must fail. A record filled edge to edge with no terminator must fail, even if its size happens to be below the limit. The test should run four cases: code grant with a long client id, code grant with a long code, refresh grant with a long client id, and refresh grant with a full token. Each should return invalid, leave the access token empty, free every allocation and send no request. A 128-character code should be sent whole at the start of the body.